When the editor's own X calls fail, the error goes to whatever X error handler the host process has installed. This happens with a bogus parent id, with a parent the host has already destroyed, or when the editor draws after the host has torn the parent down. With Xlib's default handler, that ends the host. Errors caused by the editor should stay with the editor and be logged quietly at debug level. Errors the host causes itself must still reach the host's handler, even while the editor is in the middle of its calls.

Today the editor opens its own X display connection in OpenEditorWindow. Xlib's error handler, though, is one per process. If I call XGetWindowAttributes on a parent id that is bogus or already gone, the call returns 0 and I print "the host's parent window cannot be used". The X error itself still goes to the host's handler. Window creation ends with a plain XFlush, so a parent that vanishes partway through creation surfaces its error later, again in the host's handler. The existing test AHostThatDestroysItsWindowFirstGetsNoXErrorFromTheEditor covers only the close path. It checks that XErrorCount, the fixture's counting handler, does not move.

The fix is a per-connection trap. A scoped X11ErrorTrap on the editor's display wraps every place that talks to X: OpenEditorWindow, CloseEditorWindow, SetWindowScale, Idle, TimerTick and PresentToScreen. The display is registered with X11ErrorTrap::Watch after opening and dropped with Unwatch after XCloseDisplay in ReleaseWindow. Within OpenEditorWindow I compare X11ErrorTrap::ErrorsOn before and after creation. That replaces the XFlush, and a failure there prints the same message, releases the window and returns nullptr.

A simpler route would be to swap in a handler that swallows everything while the editor runs. I reject that, because it would also eat the host's own errors, and the host is entitled to see those. The trap therefore has to tell connections apart: errors on a watched display stay with the editor, and errors on any other display go on to the handler that was there before. Idle builds its trap before it checks display for null, so the trap probably has to accept a null display.

This file gets one table-driven test, XErrorsOfTheEditorNeverReachTheHostsHandler, with four cases. The first two instantiate through the LV2 descriptor with a bogus parent id (0x1ffffffe) and with a window I create, destroy and sync. Both must return nullptr, and the host sees nothing. The third opens an IGraphicsX11 directly in a fresh parent. The host then destroys that parent, and the editor presents and idles. Idle must return false, the host sees no error, and exactly one debug trace is written. I count traces through SetDebugTraceHook with a static counter, since a captureless lambda cannot reach a local. The fourth case opens a second display and watches and traps it. It then makes the host's own connection fail with XMapWindow on the bogus id, and the host's handler must see exactly one error. That case shows the trap does not swallow too much.

Each case runs with stderr captured, because the parent-failure message is expected noise. After each case I XSync the host display so any late error arrives before I compare counts. The fourth case's error is a real host error, so at the end I restore XErrorCount() to its starting value. Otherwise later tests that count from zero would fail. I also clear the trace hook.

Other things change alongside this. IGraphicsX11.cpp takes the traps, and the test includes IGraphicsX11.h, X11ErrorTrap.h, DebugTrace.h and functional for the std::function in the case table. The third case depends on the editor logging at debug level rather than to stderr, and on Idle reporting false once the window is gone. The test pins down both.